The Qt window spells out its own captions: the window title "Form1", the labels "KLD->KML", "N,S:  " and "W,E:", the open button's "打开KLD轨迹文件", and the "0" that the correction fields show before the settings load. The Win32 window needs the same texts, so the two front ends can drift apart. Each caption should be defined once, where the window's other fixed texts already live, and both windows should show exactly the same wording.

Right now the TForm1 constructor builds Label1, Label2, Label3 and Button1, and sets the window title, from QStringLiteral values written inline. TSpinField does the same with its initial "0". Meanwhile the shared texts header in the kld2kml::form namespace already holds the file filters and the rules for the other messages. I'll move these captions there as string_view constants, so the Win32 TForm1 can use the same values. A separate copy in each front end is exactly what lets them differ. I'm keeping the exact strings, including the two trailing spaces in "N,S:  ", because the layout probably relies on them.

On the Qt side I'll convert with qtText, which probably comes from qt_seams.h, so the UTF-8 Chinese button caption decodes correctly instead of relying on how the source file is encoded. The form needs window_texts.h included. The spin field needs both that header and qt_seams.h. The Win32 window should also take its captions and initial field text from these constants, and that code still needs a look. A test should pin down that the Qt widgets show exactly these strings, and that the button's text survives the UTF-8 round trip. While I'm in the window-texts tests, I'll also tidy the comment on ReplaceQuestionNamesTheFile.